The observation-file benchmarks repeat the same setup in every function. Each one silences the logger, checks whether the big input text loaded, and skips with the same long "no input: run bench/make_big_obs.sh and set KAVRO_BIG_OBS" message. Each one also builds a memory source and scanner to turn the text into observation data. That copy-paste makes the benchmarks harder to read and easy to let drift, for example if the hint message changes in one place and not the others. I want that common setup expressed once. Every benchmark must keep measuring exactly what it measures today.

Right now BM_ScanObsV3, BM_WriteObsV3 and BM_FormatEpochs each open with the same block. They call quietLogs(), test bigText().empty(), and if it is empty they call state.SkipWithError with the literal hint string and return. BM_ReadWriteFile has its own probe with an ifstream on bigPath(), but when the file isn't there it uses the same literal. The three obs benchmarks then each construct a utils::MemorySource over the prefix text, wrap it in a rinex::RinexObsScanner, and call ScanAllEpochs(). The scan benchmark does this inside the timed loop. The write and format benchmarks do it once before their loops as fixture setup.

The need is simply duplication. Four copies of one error string and three copies of the scan sequence mean any change to the hint or to how a scan is set up has to be made several times. I'll hoist the message into a single constant, kNoInput, and factor out two small helpers. haveInput(state) silences logs and returns false after skipping when there's no input. scanText(text) returns the rinex::ObsD. Returning a bool keeps the call sites to one line, "if (!haveInput(state)) return;", because the early return has to happen in the benchmark function itself. A helper can't return on the caller's behalf, and a macro would be uglier than a one-line guard.

I considered folding BM_ReadWriteFile into haveInput too. But it checks a different condition, whether the file at bigPath() opens, rather than whether bigText() is non-empty. It also needs the opened stream to read the size via tellg(). So it keeps its own probe and only shares kNoInput. I also keep quietLogs() as a separate function, since that benchmark still calls it directly.

Edge cases: scanText takes the text by const reference. MemorySource is built from it and the scanner is local, so the source and scanner are destroyed on return. The returned ObsD must not hold references back into them. The old code also built all three in the same scope and moved on, so that needs a quick look at whether ObsD keeps views into the source or scanner. If it does, destroying them in the helper would be a problem. In BM_ScanObsV3 the helper call stays inside the timed loop, so the measured work still includes constructing the source and scanner. Apart from one function call, timing shouldn't shift, and the compiler will likely inline it anyway. The write and format benchmarks still scan outside their loops.

For testing, the point is behavioural equivalence. Run the benchmark binary without KAVRO_BIG_OBS set and confirm every obs benchmark, including BM_ReadWriteFile, still reports the skip with the identical hint text. Then run it with the big file generated and check BM_ScanObsV3 still counts the same number of epochs. BM_WriteObsV3 and BM_FormatEpochs should produce the same output sizes and throughput counters as before.